A routine's instruction count (RTN_numIns) and byte size (RTN_ByteSize) should cover every instruction in every basic block that belongs to it, from the head block through to the tail. A routine with no blocks, such as one that was never fetched, should report zero for both. These totals are not pinned down today, so a routine made of several blocks could report wrong figures without anything noticing. Tools that size or walk routines depend on these numbers. The routine-record tests should also release every routine they allocate.

Before writing the test, I need to check how RTN_numIns and RTN_ByteSize work out their values. They should follow the chain from RTN_bbl_head through the next links and add up each block's instruction count and the byte length of each instruction. If they look only at the head block, or trust a value that fetching stores, a routine with more than one block will report wrong totals. An empty head should give zero without touching anything. I will fix whatever the walk does wrong and then pin it down with a test that does not need a real fetch.

The test builds the routine by hand. It has two blocks, and the instructions are decoded from a small byte table through ClientInt()->INS_InitOriginalIns with a 15-byte limit. The first block holds nop and ret, one byte each. The second holds a five-byte mov eax, 1. That gives totals of 3 instructions and 7 bytes. The two blocks have different sizes on purpose, so a walk that stops after the first block gets 2 and 2 and fails. Before anything is set up, a freshly allocated routine must report 0 for both.

Teardown needs care. I unlink the blocks with BBL_SetNext and BBL_SetPrev to an empty BBL, free them, and clear the head and tail so the routine's release finds no blocks. Checking RTN_numIns again at that point confirms that an empty head gives zero. The test then calls RTN_Free. FirstRoutineChecks allocates a routine and never releases it, so it gets an RTN_Free at the end too. The file also needs the duz client and instruction headers for the decoder and the INS helpers.